Playback is driven through a set of free functions that each take the whole Core, so every caller depends on all of Core just to play, stop or skip. We want the transport to be one owned object on Core that callers reach directly, with a narrower set of dependencies. Playlist editing should work exactly as it does now.

Today playlist editing includes the transport header and calls playIndex, stopSong and nextSong with the Core. The transport functions reach into Core's playlist, engine, notifier and random source themselves. That couples the transport to everything in Core. The transport is becoming an object that Core holds. It is built from the playlist, status, random source, engine, notifier and error sink. It also connects to the engine's signals itself, so it no longer needs onPlayStateChange and onEngineError hooks. Here the calls become core.transport.playEntry, core.transport.stop and core.transport.next, and the transport include is no longer needed. I'm leaving the logic in removeSelected untouched. It stops when the list empties, shifts the current index when an earlier entry goes, and when the current one is removed it plays the entry that moved into its place, falling back to 1, or picks a random one in random mode.

The same mechanical swap is needed in the tray menu and the bus commands. Probably Core.h also needs to include the transport header and construct the member. Tests should pin down that removing the current entry plays the shifted entry, or entry 1 past the end. They should also check that removing the last entry stops playback, and that adding a file plays the new last entry.